A page's bridge object keeps copies of whatever a page last passed to its slots, megabytes in any field, long after the call has been answered. Calls from the page also have no overall size limit. The object should keep nothing once it answers, and oversized calls should never reach the player.

Today SampleQObject stores each call in the member m_mapReturn, and the signal map in m_mapEmit. slotThatReturns, mp3ReturnValue and zhuanJiReturnValue copy the incoming map into m_mapReturn, modify it and return it. The member keeps sharing the page's data until the next call replaces it. So a megabyte padding field, or a stringValue that the album call accepts under kMaxLinkChars, stays in memory. The length check in zhuanJiReturnValue only covers one field, and the message has already been parsed before that check runs. I will build each answer in a local variable and emit the signal map inline, then drop both members.

To bound a call as a whole, I will add kMaxCallChars. It is the 2 MiB link limit plus 64 KiB of room for the method and the other arguments. The bridge script will wrap qt.webChannelTransport so that send() refuses any text longer than this. It will apply the same check to event.detail before JSON.parse. I will also reword the kMaxLinkChars comment to point to this bound. The test should call each slot with a 1 MiB value, both in stringValue and in another field, and then check that the big string is detached, meaning nothing still holds a copy.